When a list row is repainted, the list box is asked for the row's rectangle twice: once to decide whether the row is visible, and again to draw it. If the caller already supplies a rectangle, the visibility decision still ignores it and uses the list's own rectangle, so the row can be judged against one area and drawn into another. The rectangle should be worked out once, and the visibility decision should use the same rectangle that is drawn.

Right now `PaintRow` calls `RowInView` before it reads the row. `RowInView` always sends `LB_GETITEMRECT` and tests that rectangle against the client rect. Only after that, and after `LB_GETITEMDATA` and `ReadRowRecord`, does `PaintRow` build `rect`, taking `givenRect` if there is one and otherwise sending `LB_GETITEMRECT` again. So when no rectangle is given, the list is queried twice for the same thing. When one is given, the skip decision uses a rectangle that is not the one drawn. I'll move the rectangle step ahead of the data read and turn the helper into `InClientArea`, which takes the rectangle it is given. That way the rectangle comes from one source, and an off-screen row is still rejected before its record is read.

The check stays skipped when `givenDC` is set, as it is today, because a caller that supplies its own DC may be drawing off-screen. One behaviour does change: a given rectangle with no given DC is now judged by that rectangle. If `LB_GETITEMRECT` fails, the zero rectangle fails to intersect and the row is skipped early, as before. I still need to look over the callers that pass `givenRect` without a DC. A test should pin down three things: an out-of-view row is neither read nor drawn, a visible row is drawn into the rectangle the caller supplied, and a caller-supplied DC still forces a draw.